Both Fill Map commands (Edit > Fill Map and the section palette's Fill Map) ask "overwrite the entire map?" even when there is nothing to fill with: no floating selection, or no section chosen. The user should instead be told what is missing and the map left untouched. Separately, the minimap window should keep its exact picture size.

Today `FrmQuorvane::mnuEditFillMap_Click` and `FrmPopup::mnuSectionFillMap_Click` each put up the same Yes/No overwrite box and then fill, whatever the state. The Edit command fills from the floating block, so without `OverlayArea.Usable` it has no source. The palette command fills from `SelectedSection`, which has no source when its name is empty. Asking first and then doing nothing, or doing the wrong thing, misleads the user. Rather than copy the check and the question into both handlers, I'll write one helper beside `SwitchCommand` and `CommandSwitchedOn`. Each caller passes whether it is ready and its own explanation. The helper shows that explanation in an information box titled "Fill" and returns false, or it asks the existing question unchanged and returns true only on Yes. The Edit handler still looks up the document again after the answer.

A test should trigger each command with nothing to fill with and a queued Yes. It should check that exactly one box appears, with the right text, the OK-only information style and the title "Fill", and that the map state does not change. I'm also changing `ResizeMinimapWindow` from `resize` to `setFixedSize`, so the user can't drag the minimap window away from MiniSize.